The play command always opens ALSA directly. On systems that run a sound server, it bypasses the server's default sink, and --device takes only an ALSA PCM name. Playback should go through the sound server when one answers and fall back to ALSA otherwise. --device should accept alsa:PCM, pulse:SINK, or a bare name for the default platform, so the command sends sound where the desktop expects it.

Today playCommand builds an AlsaBackend on the stack and hands it to OutputDevice. If --device was given, it copies the raw string into a SystemDeviceInfo's id and name and selects it, so every name is treated as an ALSA PCM. The editor's DeviceTransport is being moved onto makeSystemBackend, which tries PulseBackend::connect() unless the kind is Alsa and falls back to AlsaBackend. The CLI should share that path instead of choosing its own backend. I run the option through backendOfDevice, which splits off any prefix into a BackendKind and writes the bare id. I pass an empty string when no --device is given and select a device only when the resulting id is non-empty.

The backend becomes a unique_ptr<AudioBackend> that has to outlive output. Declaring it first handles that. The include changes from alsa_backend.h to system_backend.h. The header comment and the usage text change to match. A test should check that "alsa:hw:0" forces ALSA with id "hw:0", that "pulse:X" selects sink X, and that no --device with no server running still plays through ALSA's default device.